The chained-indirection test does the same thing twice. It runs "huge" through SYN and ANT on a lone leaf, then resets `d_table_count` by hand and runs a second tree of "a" and "c". It also pins lookup-table bookkeeping: entry indices, the table count, and `dict_table[1].preferredchoice`. Any change to how entries are numbered breaks it, even when the words come out right. I want one scenario that walks a whole tree and checks only the words and classes that result.

The test now has two halves. The first builds "huge" as a leaf, attaches SYN and ANT indirections, and calls `process_indirect_ops` on that node alone. It then asserts the word "small", class N, index 2, a `d_table_count` of 3, and that `dict_table[1]` kept "big" as its preferred choice. The second half zeroes `d_table_count` directly, which is fragile on its own, and builds an S/NP tree of "a" and "c" with one T hop each. It checks "b" and "d" and their indices 2 and 3. Both halves really test one thing: hops chain from word to word. But they are tied to how lookup entries get allocated.

I'll merge them into one tree. The first leaf is "huge" with SYN then ANT, and the second is "c" with T. I'll run `process_indirections` on the root, so the whole-tree path covers the multi-hop case too. The "a"/"b" lexicon lines are no longer needed. The test name changes to say the walk covers the whole tree, not tree order, because order is no longer asserted through indices. I considered keeping a separate `process_indirect_ops` check, but it would only repeat what the tree run already exercises.

The assertions should pin down three things. The first leaf ends on "small" with class N, so the `/N` class on the ANT target picks the noun entry over the adjective one. The second leaf ends on "d". Each leaf follows its own chain. Other suites that pin similar internals probably deserve the same review.